The screenshot tool currently connects to the receiver (usually the simulator) and then captures every page in English and Traditional Chinese. The pages therefore show empty fields, and the log shows only the connection. That makes the screenshots poor for reviewing layouts and translations, because the fields that carry real values and the log messages that commands print are never seen. Before capturing, the tool should also read the receiver's user name and run the Misc page's track-image conversion on real data. Any files this produces must stay out of the user's folders.

Right now the tool builds the window, shows it, calls ButtonConnectClick and goes straight into the two-language capture loop. The window never holds a user name or a converted track, so filled-field layouts and the matching log lines never appear in the PNGs. I want the window in a realistic state before the loop starts, driven through the same handlers a user would click: BitBtn_Read_UsernameClick and BitBtn_TRK_CONVERTClick.

Those handlers write files and ask for paths. So I create a QTemporaryDir and point the tool's startup_directory at it. I replace ui().dialog_hook with a lambda that returns a captured optional path, and I stub viewer_hook so nothing opens on the desktop. BrowseOutputFolder then takes the scratch folder as the output folder.

The conversion needs a raw track image, and the Misc page takes one. I could ship a fixture file, but the simulator already produces real data, so I do a raw download instead. I call ReadCommand with DownloadOptions that turn off waypoints and routes, set format to TextFormat::kRaw and enable only the fourth output, using a fresh SequenceCounter. From the files it reports, I take the one with suffix "BTK" and copy it to r_TRK.bin in the scratch folder. I repoint the chosen path at that copy and click convert. If no BTK file comes back, or the copy fails, the conversion is simply skipped and the screenshots still get taken.

I still need to check that the DownloadOptions fields and the outputs array order match what Misc expects. A run should show the user name and the conversion messages on the pages and in the log, with nothing left behind outside the temporary folder.